When the block reader cannot read a chunk, because another program holds the world database locked or because the stored record is damaged, it quietly hands back air as if the chunk were empty. Whatever runs on top of it, such as a schematic save or an edit, then goes on as though those blocks were really air, and the user is never told. The reader should make clear that the chunk could not be read, which chunk it was and why. It should not keep retrying or waiting during the same operation, and the caller should report the problem once.

Right now the reader asks the store for a chunk record and only checks whether the decode produced something. Judging from the store's tests, `ReadChunkRecord` has so far returned a plain int. So a busy database, a damaged row with no usable cache file, and a cache path that cannot be opened all look the same to the reader. It fills the chunk with air and goes on. The existing test for a missing LZ4 library already has a "read air, try again later" path. That behaviour is fine when the decoder is absent, but it is wrong when the data is really there and only out of reach.

I want the reader to remember a single standing failure that holds a reason and the chunk id. The reasons are: the database is busy; the row or file is there but cannot be read; or the record is damaged. While that failure stands, every lookup gives air without touching the store. Also, `lookupChunkId` must be cleared, so the half-read chunk is never reused. Only `ClearFailure` lets reads start again. I could retry on each block instead, but every retry against a locked database costs a full busy timeout. A single operation touching many blocks would then hang for a long time, so I want one wait per operation. I could also show the message box from inside the reader, since it already holds `gui`. But then every caller would get a dialog it cannot control, and some might report twice. So the reader only records the failure and the caller reports it once. The test checks that the message box count stays at zero.

The busy timeout has to become a constructor argument so tests can use the short `testing::kTestBusyTimeoutMs` from the shared database-lock fixture. `BlockWriter` needs the same argument. The schematic save and inject paths probably need to check the reader's failure and report it. The store's read call has to return a status as well as the decoder result.

The test should cover each of these. With the database lock held, reading chunk A gives air and a busy failure naming chunk A. After the lock is released but before the failure is cleared, reading chunk B still gives air and the reload count does not change. Once the failure is cleared, both chunks read as stone. A garbage row, with a directory sitting where the cache file should be, counts as unreadable, which shows the damaged row falls back to the file. With the directory removed, the same row counts as damaged.